When a charge is interrupted and the program never learned what the machine took, a user with the right can say what the customer paid. Today any amount above the charge is refused, yet a customer can put in more than the amount and get no change back. I want such an amount accepted once the user confirms the change owed, and still refused when it exceeds what the machine can have taken in.

At present, `enviar` with a typed amount above the charge ends with a "no puede superar" message. Nothing is booked and Enviar does not go on. So in the 1250 case with 1300 typed, the queue row stays at creditoError 0 and the customer's extra 0.50 is lost from the books. The cap is the charge's own amount. The real limit is what the machine can have moved, and for a charge the customer can overpay up to that.

I will raise the upper bound from the charge amount to what the machine's holdings show it can have taken in. That figure probably comes from the same holdings that are already shown around the call. When the typed amount is above the charge but within that bound, I will ask once more and show the change owed, for example "Cambio que se le debe: 0.50". If the user confirms, the whole typed amount is booked as creditoError and Enviar goes on. If the user does not confirm, it behaves like "no answer": nothing is booked. An amount past the machine's reach is refused with a message about exceeding what the machine could move.

I keep the first question a plain yes or no, but I word it as "exactly the amount of the operation", so a yes cannot be read as "at least". The register-side tests expecting the old text need that new wording. The test sets this up by moving 50.00 by hand. It should pin down four cases: 1300 confirmed books 1300 and goes on; 1300 unconfirmed books nothing; 5001 is refused; the earlier whole, part, nothing and no-answer cases stay as they were.